The world object record is described in three places that must agree by hand: the struct's own member list, the table of named fields used by the state dump and the tests, and the loader step that copies a tile's prototype into a new object, which copies only a hand-picked set of members. Adding a field means editing all three, and forgetting the loader list leaves objects holding stale values without any error. I want the record described once, with the dump order and defaults unchanged. Objects the loader makes should match applying the tile's DNA directly, and a test should prove it.

Today `WorldObject` derives from `TileDna` and declares about sixty members of its own, each with a default and most with a comment. In another file, `kFields` repeats every one of them as a name and member pointer. It interleaves the DNA members at their places, so the state dump walks them in a fixed order. Then `takePrototype` in the loader assigns the `TileDna` base and then roughly fifteen chosen members: paths, names, save point, `removed`, `streamState`, the sound and frame flags, `canMoveH`/`canMoveV`, `animFrameCount`, `animDirection`. Its comment defends the selective copy by saying a whole copy would also write the five direction sets. The header now says those sets live beside the record, so that reason looks stale. Probably copying the whole record is cheap now, though I want to confirm the struct holds no large arrays.

The real problem is drift. Nothing ties the three lists together. A new member that the DNA application or the creation steps set, but that nobody adds to `takePrototype`, keeps whatever the reset left in it. The dump table can also silently miss a member. I will make one list, `world_object_fields.h`, with a `FIELD(type, name, start)` row for each member of the record and a `DNA(name)` row at each place a `TileDna` member sits in the dump order. The struct includes it with `DNA` expanding to nothing, because those members already come from the base. The `kFields` table includes the same file with both macros producing `{"name", &O::name}` entries. The rows must follow the existing `kFields` order exactly, so the dump output does not change. The `start` values must repeat today's defaults: zeros, `0.0f`, and empty strings. I also need to check that the list file undefines its macros, or that each includer does, so the two expansions don't collide.

An X-macro rather than a reflection library or a code generator fits what the project already does. `NamedField<WorldObject>` with a variant of member pointers is already in place, and the list only has to feed it. I will add a comment on the struct saying fields go in the list, never in the struct itself.

With a single source for the fields, the loader should stop choosing members. I will replace `takePrototype` with `copyPrototypeKeepingShadow`, which assigns the whole prototype. The one exception is media. A reset record can hold the master shadow that the reset loaded, in `shadowSprite`, `shadowSprite3D` and `hasShadow`. The prototype holds no media, so a plain copy would wipe that shadow, and it has to survive until the tile's own effects replace it. So I save those three values, copy the record, and put them back. The placement code that follows in `createObject` still sets position, size, layer and so on afterwards, so those members stay as they are now.

Edge cases are reused records, where a second map loads over records left from the first, and the records that were zero-filled because they were never used. In both cases only the shadow may carry over from the old record.

The test should pin down the actual guarantee. For each object after loading map 2 and then map 3, I build a record directly. I set `streamState` to `kStreamedOut`, apply `kMasterDnaName` as master, zero `animFrameCount`, clear `dnaName`, and set both save point values to -1. Then I apply the tile's DNA. I compare every entry of `kWorldObjectFields` with `std::visit`, skipping the members that placement sets afterwards: position, home, size, the max and display sizes, layer, the velocity flags, area, `lastSeenTick`, the sprite and shadow handles, the picture size, zoom, and `lifetimeStart`. Because the test walks the same generated table, any member added later is covered automatically.